The test helper that sets and restores environment variables calls POSIX setenv and unsetenv directly. Because of that, the tests cannot build or run on Windows, which the project now targets. The helper should change the environment the same way on every supported platform.

TEnvVar saves the old value of a variable, read with std::getenv, and then either sets a new value or removes the variable. Its destructor puts back the saved value or removes the variable. Both steps use setenv and unsetenv, and those do not exist on Windows. The tool code is being changed alongside this and now sets LANG through SetEnvironmentValue from base/Environment.h. I want the test helper to go through that same wrapper, together with RemoveEnvironmentValue, so there is a single place that deals with platform differences. I will not put an #ifdef for _putenv_s in the test itself.

The wrapper takes std::string, so the destructor can pass FName and *FOld directly without calling c_str(). The tool checks the return value of SetEnvironmentValue, but the helper ignores it, which is no worse than the unchecked setenv it replaces. One thing I still need to check is whether reading the old value with std::getenv is consistent with how the wrapper writes on Windows, with wide strings versus narrow ones and UTF-8 names. A test should confirm that a variable set, removed and then restored by TEnvVar returns to its original state.